The student report card prints badly on real printers. Its margins, gaps, row heights, comment insets and rules are fixed pixel counts, so at 300 dpi or more they are much too small. Text crowds together, the table's rows get too low for their text, and the rules come out as hairlines. On paper the report card should keep the same proportions it has on screen, at whatever resolution the device has.

Right now CReportCardPage takes only the device's size, three font heights and the grid's row count. Every distance in it is a raw device-pixel number: 100 for the side margins, 20 at the bottom, 10 and 40 for the gaps, 60 per table row, and 50 and 10 for the comment insets. Those numbers only come out right at screen resolution. Font heights already scale with the device through DeviceFont, but the gaps between the texts do not, so on a printer everything ends up packed together. I'll pass the device's dpi in and treat each fixed distance as screen pixels at 96 dpi. Each one gets rounded to device pixels. A missing or non-positive dpi falls back to 96, so existing callers still get the same layout. The grid bottom stays capped at 3/5 of the page and is never above its top. The row height and the rule width (at least one device pixel) are stored on the page, so the drawing code can size the table font and fill the rules from them.

The new test uses an A4 page at 300 dpi. There each screen pixel is 3.125 device pixels, so I expect a margin of 313, a row height of 188, a rule width of 3 and a comment inset of 156.